The time-away question that pops up when I come back to a running clock is always in English. The sentence "You were away from … to … (N minutes) while the clock was running." is built by gluing pieces together, and its three buttons (Keep, Remove, Remove and Stop) are shown as raw English. The question and its buttons should appear in the user's language like the rest of the program. Translators need whole sentences with the times and the minute count as placeholders, including a separate singular form.

Right now TimeAway::questionText concatenates English fragments around clock.shortTimeText for both ends of the span and the rounded minute count. It picks " minute" or " minutes" with a ternary. That word order cannot be translated, and a translator never sees a whole sentence. The buttons come straight from kButtons into the Question, so they stay English as well. The same goes for the tray notification, which reuses the question text.

I'll follow the pattern used elsewhere in the project: whole sentences with numbered placeholders. Each sentence gets a TRANSLATORS comment explaining %1 and %2, and the plural one %3 as well, and I pass the chosen template through tr() and then fill(). The singular and plural versions become two separate N_-marked strings. I choose between them on minutes == 1, exactly as before, so the choice does not change. Zero minutes still takes the plural form. Defining both strings up front as const char* with N_ lets the extractor pick up both, even though only one is picked at run time. For the buttons, kButtons in the header needs N_ on its entries so they get extracted. At the call site I wrap each one in tr() when building the Question. The answer mapping keeps using the button index, so translating the labels does not affect which Choice is chosen. This file also needs platform/translation.h included.

A test should pin down the untranslated output. It should match the old English sentence for a 1-minute span and for a multi-minute span, with the times and count in the right slots. The button labels should stay in the same order as Choice.